When the kernel tears down a user mapping of locked pages from outside the owning process (device stop, surprise removal, another process's request), the process is left with a hole at that address. A thread still reading the old view then faults. Instead, the process should find read-only zero pages at the address and read zeros.

Today UnmapFromProcess calls MmUnmapLockedPages, attaching to the owning process when it is not current, whether the unmap is the process's own doing or comes from outside. The process-kind unmap removes the view, so the address becomes unmapped while user code may still be reading it. I want a kernel entry, KxMmWithdrawLockedPages, that behaves like MmUnmapLockedPages but calls a new per-kind withdrawPages operation. For host regions that operation uses MAP_FIXED to put anonymous read-only pages over the view in one step and records the range as an ordinary read-only allocation.

The function falls back to MmUnmapLockedPages in three cases: the kind has no withdrawPages, the address is the MDL's system address (a kernel mapping), or ProcessTakeView finds no view. The last case keeps the same error reporting. It bugchecks if the view was mapped from a different MDL. The IRQL limit is APC_LEVEL. Only the attached, foreign-process branch of UnmapFromProcess changes. Tests should check that after a withdraw the address reads zeros, the view count drops, and the mismatched-MDL case bugchecks.